When a wire is drawn, it gets none of the default inventory data that a placed symbol receives. Inventory and quantity reports then miss wires until someone fills in the values by hand. Newly drawn wires should pick up the default inventory for their type, the same way symbol inserts do. Floor-plan layouts in the properties window should also be available at startup.

Right now InstallSubsystems registers the subsystems and wires up service callbacks. One of these is SymbolPlacementModelServices.ApplySymbolDefaultInventory, which forwards a non-null insert entity to ApplySymbolDefaultInventory. The canvas tool code lives in the model layer and probably cannot call into the properties/inventory code directly. That is why symbol placement goes through an injected std::function-style hook. Wire tools have no such hook today, so wires are created without any default inventory.

I'll follow the same pattern. I'll give ToolServices (in canvas/model/tool_services.h) an ApplyWireDefaultInventory callback and assign it here with a null check. It dereferences the wire and calls the existing ApplySymbolDefaultInventory. I'm assuming that function works on any entity and not only inserts; that still needs a look. Reusing it keeps one inventory code path, instead of adding a wire-specific copy. The wire tool must invoke the callback after it creates the wire, and it must tolerate the callback being unset. While I'm in this file I'll also register InstallFloorPlanLayouts right after InstallPropertiesWindow, since it probably depends on that window. A test should confirm that a newly drawn wire carries default inventory, and that a null entity is ignored.